In cooperative mode the "共计" (share) column of the worker list can be edited by hand, and whatever is typed there is saved as that worker's amount. A share should always follow from the totals and the number of workers listed. It must never be typed or overridden.

Right now `coopList_` makes column 2 editable through `SetTextEditor(2)`. In `submit()`, when `h.cooperative` is set, each `flow::Worker` gets its `amount` from `convert::toDouble` of that cell's text. So a hand-typed value, a stale one, or a mistyped one goes straight into the record, even though the grid already fills the column with the split of the totals. I could keep the editor and check the typed value against the computed split instead, but that keeps two sources of truth. I'd rather make the cell display-only and stop reading it on submit. The column stays in place for display.

For cooperative workers, `submit()` will then send only the id. The amount has to come from wherever the share is computed from the totals, probably in the flow code, and that needs a look so the amount isn't left at a default. The non-cooperative path still reads done and lost from columns 2 and 3. One test should pin down that a cooperative share cell is not `Qt::ItemIsEditable`. The existing check that the column shows "4.333" ×3 after the totals are set should keep passing.